A bounce currently proceeds even when the requested file format cannot be written on this build, for example on Windows where only WAV is supported. It also proceeds when a folder already exists under the target file's name. In both cases the bounce should fail early with a clear message that says why, rather than doing the render work and then failing or misbehaving.

BounceEngine::run builds RenderSettings from the request and renders. Only afterwards does it compute the target from request.folder and fileNameFor(request), then check the folder. Nothing asks whether SampleFile can write the requested format at all. So on a WAV-only build, a FLAC or other bounce probably renders everything before failing somewhere in writing. The first guard goes at the very top of run, using SampleFile::isAvailable(request.format), and calls finish with State::failed and the message "This build writes WAV files only".

The second guard covers a target path that is already a directory. I check target.isDirectory() right after computing the target and fail with a message that names the full path and says a folder has that name. That check runs before the folder-creation check. SampleFile::write gets a matching refusal so that a folder is never replaced by a file.

Tests need to change too. The byte-equality test should skip formats that are unavailable. The default-folder test should expect Documents\Brumora\Bounces on Windows. It would also be worth pinning down the failure message for a target that is a directory.